When textured draw records follow a text sprite or font draw that uses the same texture as before, the quads come out untextured. The text draw changes the viewer's texture behind our back, and the early "already bound" check skips rebinding. Repeated textures must render correctly after text.

BindDrawTexture returns early when the requested texture equals g.drawTexture, on the assumption that our cached binding still matches what the viewer has selected. A text sprite or font selects its own texture and then clears the viewer's current texture, and g.drawTexture is not updated. The next record with the same texture hits the early return and never rebinds, so its quads draw untextured. I would rather check the viewer's real state at the point of the early return than make every text path reach into our cache. If there is no viewer, or g.viewer->GetCurrentTexture() still equals the texture, the early return stands.

When they differ, I clear g.drawTexture and fall through. previous is then null, so Deselect is not called on a texture the viewer no longer has selected. Because previous is null, the draw state is also reapplied when g.blendState and g.viewer are set, which is probably correct after a text draw. A test should draw the same texture, then text, then the same texture again, and check that the last quads are textured. It should also confirm that back-to-back uses of the same texture with nothing in between still skip rebinding.